Several writer test files each define the same helpers inside their own anonymous namespaces: an identical UTC date-time builder, a `playerRows` fixture, file-reading helpers and a `kRows` seed string. The copies drift apart, and the duplicated names collide when test sources are compiled together in one translation unit, as a unity build does. I want each test file's private names to be distinct, and truly common helpers defined once in the shared test support. The tests themselves should check exactly what they check today.

The text writer tests live in `tw`'s anonymous namespace and define `dateAt`, `playerRows` and `fileBytes` there. `dateAt` builds a `Variant::fromDate` from a `QDateTime` in `QTimeZone::utc()`. The spreadsheet writer tests define the same `dateAt`, word for word, and their own `playerRows`. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is what a unity or jumbo build does, two `tw::{anon}::playerRows` definitions with different bodies become a redefinition error. The copies of `dateAt` collide the same way, even though they are identical.

The export tests have the same problem. Both define `kRows` and `readAll` in anonymous namespaces.

The date builder is the clearest case for sharing. Its body is the same in both files, and it describes the data the in-memory recordset holds. I will move it into the header that declares `VectorRecordset`, as an `inline` function in `tw::testing`. The header then needs `QDateTime` and `QTimeZone` included. Each writer test picks it up with `using testing::dateAt;`, next to the existing `using testing::VectorRecordset;`. This way the call sites in the row fixtures do not change.

`playerRows` is a different case. The text writer's rows and the spreadsheet writer's rows are separate fixtures with separate expected output, so merging them would tie two tests together for no gain. I will keep both and rename the text one `textPlayerRows`, which leaves the spreadsheet test's `playerRows` as it is. In the same way, `fileBytes` becomes `fileText`. It returns a `std::string` so that gtest prints a readable mismatch, and that differs from the `QByteArray` helpers the export tests use. The name `fileBytes` may already exist, or be expected, elsewhere in the test support, so a name that says "text" avoids any clash. It also fits the function better, since it returns a string for comparison and not raw bytes.

In the export tests, the two `readAll` functions are the same apart from their location. I will replace them with a shared `fileContents` helper from the test support. That helper still needs a check: it should return a `QByteArray` and keep the `<missing>` fallback, so that an absent file fails the comparison instead of reading as empty. The two `kRows` seeds hold different data, so they get distinct names, `kReadableRows` and `kExportRows`, and stay local. A `builtProgram()` helper is going into the batch-run support in the same pass. Its name should not overlap with anything local in the tests either.

Edge cases are few. Because the header helper is `inline`, including the header from several units is fine. Because `dateAt` sits in `tw::testing`, the `using` declaration is needed. Without it, the unqualified calls inside `tw::{anon}` would not find it. I should also look for other tests that still carry a private `dateAt` or `readAll`, because in a merged unit those would now be ambiguous or conflicting.

No behaviour under test changes, so I need no new assertions. The check is that every test keeps comparing the same bytes. `TextWriter` should still expect `kPlayersText` and `kPlayersSchema`, the 3010, 3044, 3051 and 3125 errors, and "keep me" left untouched. The suite should also build both normally and with the test sources combined, which is the outcome this work is for.